The program links QtWebEngine directly through its tool view host. So the browser engine is a hard dependency of the executable, even for users who never open a tool tab. The browser component should instead be loaded only when a tool is first opened. If that component is missing or broken, the failure should show up as a clear error on that tab, and the rest of the program should keep working.

Today main constructs a WebToolViewHost from context.dialogs() and context.opener() and hands it to the AppContext. The comment above AA_ShareOpenGLContexts says the engine itself starts only when a tool is first opened. Even so, the executable is linked against the web views and WebEngine, so a missing engine stops the program from starting at all. I want the browser code built as a separate zelvo-webviews plugin. The executable will hold a PluginToolViewHost that takes a list of candidate plugin files, defaultPluginFiles() for the program, and tries them in order when createView is first called. If none can be loaded, createView throws an Error whose message begins "The browser component could not be loaded." and names each tried path with its reason. dataTabIds stays empty and isLoaded stays false. The context attribute still has to be set before QApplication exists, so only the comment's wording changes.

The build also has to change. The executable stops linking WebEngine and exports the symbols the plugin needs. The test should link the same way, so that a plugin needing an unexported symbol fails in testing and not on a user's first click. It should check both cases. With only a nonexistent path, the error text appears and nothing else breaks. With that path followed by the built plugin, the fallback loads, a QWebEngineView child reports loadFinished(true) with the page title, and dataTabIds lists the new tab.